Player-facing texts are still spread across the code. The start-up banner, the Linux message-box button labels and the Linux sound error texts are written inline in different places instead of in the shared message list. The Windows build converts the literals in that list to code page 936, so texts outside it are also handled apart from the rest. Meanwhile the sound layer is moving from MCI-style command strings and MCI error numbers to plain result codes, and the Linux backend needs its own texts for those codes. The goal is one complete list of every text the engine and its backends show, where each text can be used by name or looked up by number.

The message header holds an X-macro list of texts. It expands into one inline constexpr char array per entry, and that is all it produces. Callers that use printf-style formatting take those arrays by name, so the compiler checks their arguments. Some player-facing texts do not go through the list. The Linux message box writes "是(Y)", "否(N)" and "确定" inline. The banner lines are probably inline wherever they are printed. The Linux sound layer reports numeric MCI codes, 261 to 277, and leaves the texts to whatever turns those codes into words.

The sound layer is being moved off the MCI command interpreter. playSound will call closeSoundFile and playSoundFile and get back PLATFORM_SOUND_* codes. The Linux backend then needs its own sentences for hardware trouble, a name that is not open, a missing file, a file that cannot be decoded and an unknown code. I am putting those into the list: kMsgSoundHardware, kMsgSoundNotOpen, kMsgSoundFileNotFound, kMsgSoundCannotDecode, and kMsgSoundUnknownError with a %d. I am also adding the three button labels and the four banner lines. Windows asks MCI for its own error texts and labels its own buttons, so the comments say these entries belong to the Linux backend.

Code that maps a result code to a text benefits from a table indexed by number more than from a pile of names. So the same macro will expand three ways: into a MessageId enum with an Id suffix and a closing kCount, into the named arrays as before, and into kMessageTexts, which points at those arrays. All three come from one list, so their order cannot drift. A static_assert checks that the table length equals kCount. I include <cstddef> for size_t. messageText(MessageId) indexes the table. kBannerLines collects the four banner texts in order, so the start-up code can loop over them. I could have written a separate switch or table in each backend, but that would split the texts apart again, which is the problem I am fixing.

Format strings need care. kMsgSoundNoDevice keeps its %s, and playSound now fills it through printWarning when the result is PLATFORM_SOUND_SILENCED. A text fetched through messageText bypasses the compiler's format check, so texts with conversions should still be passed by their names. The fatal path already prints the backend's text through "%s" because a system text may contain '%'. I also want to check that the button labels still reach X11 as UTF-8 when they go through the list. The caption passes through gameTextAsUtf8, and I need to see what the button drawing does with the label text. Other work goes with this: the Linux platformSoundErrorText probably needs to map each code to its message, the message box uses the new constants, and the banner printer uses kBannerLines.

A test should check that messageText(kMsgXxxId) returns the same pointer as kMsgXxx for a few entries, including the first and the last. It should check that kBannerLines holds exactly the four banner texts in order. On Linux it should check that each sound result code produces its expected text and that an unknown code produces the %d text with the number filled in.